Cover thumbnails for music files are built once and then reused, but the reuse is too loose. A cover made at one thumbnail size can be served when a different size is asked for. A track that takes its picture from the album folder keeps the old cover after that folder picture is replaced. Covers should match the settings requested and follow picture changes on disk.

Making a cover thumbnail for a track is costly: it means reading the embedded picture or the folder's picture and then scaling it. So the result is kept and reused for later records. The problem is what decides that a kept cover still fits. The requested size passed to createFileRecordFor has to be part of that decision, so that a 64 request never gets the 160 cover. When the picture comes from a folder file such as folder.jpg, the file's own state, probably its modification time and size, has to count too. Otherwise replacing the picture with one of another shape changes nothing. I would extend the reuse key with these inputs rather than drop the cache, because reuse across tracks of one album is the point.

A test should cover three cases. First, one.flac, which probably carries an embedded cover, asked for at 160 and then at 64, must give 160×107 and then 64×43. Second, two.ogg, which has no embedded cover, must take the 100×400 folder picture and give 40×160. Third, after folder.jpg is rewritten as 400×100, asking for two.ogg at 160 again must give 160×40. The records are read with readInfoGuarded, and the check compares the size of the decoded thumbnail blob.